Two things in how the settings store reports failed saves need fixing. First, once a save has failed and later one succeeds, a fresh failure should be reported again rather than staying quiet. Second, when a change is kept without waiting for the lock, as Kelvara Helper does, and the program quits just after, the user should get exactly one line saying which key was not saved. That line should not promise a later save that will never happen. Without this, people either miss real data loss or are told their change will still be written.

The store seems to keep track of whether a failure has already been reported, so that a suite that cannot be saved does not flood stderr. The risk is that this state is never cleared. After one failure, a later save can succeed, and then a new failure says nothing. I want a successful save to reset it. The test extends the unreadable-suite case. After the writer's save of 2 succeeds, I cap descriptors with a DescriptorLimit of 1 so the lock can open but nothing else can, call setInteger(3), expect false, and expect exactly one stderr line.

The second case is the quitting path. With setLockWait(0), a held lock means setInteger keeps the change in memory and returns false. The instance is then destroyed at once. The existing held-lock scenario already expects two lines, "kept, then lost". For a change kept without waiting and lost right away at the quit, I want one line in total, containing "KLAppLaunchCountKey was not saved", with no promise of a later save. The message wording and the suppression logic probably both need a look where changes are kept and where they are given up at destruction.

The lock wait has to go back to 1500 after the new block so the tests stay independent. Stderr is captured around the block alone, so the earlier lines do not count. Counting newlines pins down "once" in both cases. The substring check pins down that the key is named. The other settings test already bounds the repeated-failure noise at two lines, so a reset that fires on every failure would break it. Only a success may reset.